Two of the teaching pages' exported functions each carry their own logic for remembering a copy of the editor's arrays and telling whether they have changed since. The promise check keeps copies of the polyline and its hull. The steps-staleness check keeps a copy of the vertices. The two versions differ in small ways, such as how they size the block and what they do when the heap is full, so they can drift apart. I want one shared way to keep and compare these copies. Each function should still report a change exactly when the arrays differ, and should check again after an allocation failure.

Right now `promiseCheck` has file-local `keep` and `same` templates. It also keeps a raw pointer plus a separate count for both the vertices and the hull, and it sets the counts by hand only after both copies succeed. On failure it sets both counts to -1 so the next call sees a change. `stepsStale` uses `memcmp` and `allocateBlock` directly. It allocates `bytes ? bytes : 1`, releases the old copy even when the new one could not be made, and sets `stepsCount` to -1 in that case. Both do the same job: remember n items, and say whether n items now match. The pointer and count always travel together, so they belong in one small type.

I'll put a `Kept<T>` template in a shared header. It holds the copy and its count, with `same(from, n)` and `keep(from, n)` methods, and the count stays reachable from outside. It should start with count -1 so the first comparison always reports a change, even for an empty polyline. `keep` should set the count only when the copy succeeds, which lets callers drop their manual bookkeeping. I prefer this to keeping one file's free functions and copying them into the other, because the pointer-and-count pair is what gets duplicated and mis-set. In `promiseCheck`, resetting only `checked.vertices.count` to -1 on failure is enough, because the combined test then fails on the vertex side next time. `stepsStale` can call `keep` and ignore its result. If the copy fails, the stored state still differs from the editor, so the next call reports stale again.

Edge cases: n of zero must compare equal to a kept empty copy without touching memory. The hull length is treated as zero below three vertices. Other files may have the same pattern and still need a look. Tests should check these cases: the first call returns 1, a repeated call with unchanged arrays returns 0, a moved vertex or a changed hull returns 1, and an empty polyline behaves the same way. If possible, a failed allocation should lead to a fresh check on the next call.